The ledger grid draws every cell on a single line. A cell that holds two parts, such as date over slip number or item over shape (for example "入金" over "現金"), comes out flattened, or with its carriage return dropped. Those cells, and the "日　付" over "伝票№" header, should show on two lines, and the month total should sit a little lower in its cell. Separately, in the customer list, a keypress that an input method takes for itself should mark the customer for continuous printing, just as Space does, so marking still works while an IME is on.

Today `paintCell` always calls `drawText` with `Qt::TextSingleLine` and the style's full alignment, so a cell text with a carriage return cannot come out on two lines. The ledger test even pins that the styler's text for the item column in row 2 has no '\r' at all. I want the styler to keep the '\r' and to say that the cell is multi-line. I also want it to give a pixel offset from the cell's top, so the painter knows where the first line begins. The alternative is to turn on word wrap for every cell and centre vertically. That would move single-line cells such as the credit amounts and would not let the month total sit lower, so I prefer an explicit `multiLine` flag with a `top` offset on `CellStyle`. When the flag is set, the painter changes '\r' into '\n'. It keeps only the horizontal part of `align`, draws top-aligned, and starts `top` pixels down. Otherwise it draws as it does now.

The test should pin the item column in row 2: multi-line, top 3, text exactly "入金\r現金". It should also pin the date/number column in row 2 and in header row 0 as multi-line, the text column in row 3 (the month total) with top 7, and the credit column as still single-line.

In the customer list, an input method reports keys with native virtual key 229 and `Qt::Key_unknown`, so the Space handling never sees them. That key should mark and advance the row just as Space does. The test sends such an event on row 1 and expects column 9 to read "1" with the cursor on row 2. The handler itself still needs a look.